The step that reads the CAD identity from the LISP files appears twice. It picks the CAD type from the files and then sets the settings store's AplGUID, AplProducer and AplVer, once in the data module's start-up and once in the command-line settings set-up. The two copies can drift apart. The module's table of datasets is built through a const method that has to cast constness away. FillLayerNames looks the layer up three times. I want one shared start-up path, an honest non-const accessor, and one layer lookup per row, with behaviour unchanged.

Today TDane::DataModuleCreate decides on a folder and calls CadTypeIDFromLispFiles. It uses the folder form when OrbCad20141.LispFolder is set and the no-argument form otherwise, which looks beside the program. When the result is nonzero it sets the GUID, producer and version on OrbAplMain. initializedSettings repeats the same block, always without a folder. I am moving this into one helper next to CadTypeIDFromLispFiles that takes the TOrbAplMain and a folder defaulting to empty, and returns the id. An empty folder keeps the beside-the-program lookup, so both callers get exactly what they had. The header only needs a forward declaration of TOrbAplMain. Returning the id costs nothing and lets a caller know whether anything was found. When nothing is found the helper returns 0 and leaves the identity as it was.

DataSets() is declared const but hands out mutable pointers. The old code walked an initializer list of const MemTable pointers and cast each one back with const_cast. That is really a mutating accessor, so I am dropping const in both the declaration and the definition and appending the five tables directly. Any caller that holds a const TDane would stop compiling, so I still need to check the call sites.

FillLayerNames currently calls LayerPositionName, LayerStateName and LayerTypeName, each resolving the same layer. NamesOfLayer already returns a LayerNames with position, state and type fields, so one lookup per row is enough. I am binding it to a const reference, which probably relies on NamesOfLayer returning a reference into a cache that stays valid while the fields are set. That needs a check. It also assumes the three single-name accessors return the same values as NamesOfLayer's fields, which I should confirm.

A test should cover three things. With no LISP files the identity stays as it was and the helper returns 0. With a given folder the identity comes from that folder. FillLayerNames still writes the same WARPOLOZENIE, WARSTAN and WARTYP values as before.